The comments in the PDF reader and writer tests are wrapped at an older, narrow line length. In the cross-reference stream table tests and the shared test helpers, comments break around 75–80 columns while the code beside them runs much wider. Prose ends up split over more lines than it needs, and the style is mixed in the same files. The comments should be rewrapped to the wider limit the code already uses, with the wording left as it is. Comment width should then be uniform across the test suite, making the tests easier to read and edit.

In this test file, the comments above ReadBack and the tests WidthsFollowTheLargestValue, LargeMixedNumbering and DenseNumbersInAnyOrder are wrapped at roughly 75–80 columns. The code lines next to them are far longer. ReadBack's call to pdftest::Inflate, for example, runs well past 100 columns on one line. So the comments break early for no reason, and a three-line comment takes three lines where two would do. The shared helper header and the writer and parser test files have the same narrow wrapping.

What I want is to rewrap each comment block to fill lines up to about 115–120 columns, the width the surrounding code already reaches. Every word stays the same and in the same order; only the break points move. I am deliberately not rewording or tightening the prose, so a reader can compare before and after by joining the lines, and nothing about what the comments claim changes. I am also leaving code lines alone, even the long Inflate call, because reformatting code is a separate concern and would make this harder to check.

Edge cases are small. Trailing comments on code lines, such as the "largest values of the usual widths" note in the rows table, already sit on one line and stay put. Block comments inside a test body keep their indentation, and their wrapped width includes it. Comments that already fit on one line are untouched. The other test files and the helper header need the same treatment so the style is consistent everywhere. Since only comments change, no behaviour changes, and the existing tests should build and pass exactly as before. Running the suite once is the check that no comment was broken into stray code.